The pipe solver now carries more per-run state than the reset test checks: its value store, its factorised system, whether the dense reference solve is in use, and its solve timing. That state has to be back to fresh when a run is reset. Otherwise a dense-reference flag or a stale analysis can leak from one run into the next unnoticed.

The reset test does two things. The function use_like_a_run dirties a model_state the way a run would. Then expect_fresh checks that everything is back to defaults. For the pipe solver it only looks at calls and matrix. The solver now also has values, a system that can be analysed, a dense_reference switch, and a timing record with a solve field. None of these are checked. A run that switches on the dense reference, as the new sparse-against-dense tests do, could leave the next run solving densely.

So I extend expect_fresh. It should check that values is empty, that system is not analysed, that dense_reference is false, and that timing.solve is 0.0. In use_like_a_run I set dense_reference to true and timing.solve to 0.5, so that a reset that misses them fails. I don't dirty values or the system analysis here, because building those needs a real factorisation. I still need to look at whether the solver's reset actually clears all four fields.